When the shader compiler fails only because the machine held it back, the game cannot tell that apart from a broken install. Examples are a process stopped or starved of processor time past the wait, one ended by a signal from outside such as the out-of-memory killer, or a start refused for lack of processes, descriptors or memory. The player is then told the data are damaged. A failed compile should say whether the machine, not the install, is to blame. A compiler that is merely held back for a while should still be waited for with the game's normal limits, so the game starts.

Today a failed compile carries one judgement: whether the compiler's verdict on the text is kept or the run may be tried again, which the table test checks as `compiled.retry == !c.kept`. Every run failure that is not a verdict is treated alike. The program could not be started, it took longer than the wall time, or it was ended by a signal that was not its own crash. Nothing separates "the install lacks a working compiler" from "this machine was too busy or too short of resources to let it finish". The game side reads such a failure as a damaged install, and on a loaded machine that is a false accusation.

The outcome carries a second fact, `busy`, beside `retry`, set for failures that say nothing of the text or the install. In the compiler process code I mean to add a `BusyFailure` built on `RunFailure`. It is used for a signal from outside, for a failed `socketpair` or `pipe2`, and for a start refused with a shortage error (EAGAIN, ENOMEM, EMFILE, ENFILE). Any other start error stays a plain run failure, because a missing or unrunnable program is the install's fault. The wall-time timeout has to report busy as well, and I still need to look at where that failure is built so it goes through the same helper. I prefer a separate flag to overloading `retry`. "Try again" and "the install may be whole" are different questions, and the missing compiler is the case that shows it: it is retried, yet it is not busy.

The table test therefore gains a `busy` column, and every existing case states it. Missing is not busy. Garbage, an endless reply, no reply, an exit status, a self-inflicted SIGSEGV and a child holding the pipe are all not busy either, since they are things the compiler itself did. Sleeping past the wait, replying and then never ending, and being killed or terminated from outside are busy. I also add a case where the script reads its input and then sends itself SIGSTOP. Stopped, it gets no processor time at all. It must still fail with the "took more than 1000 ms" message, and within the wall time plus the kill margin that the test already bounds, and it must be marked busy. That proves a stopped process cannot hang a compile past the limit.

The other half is that being held back briefly should not fail anything when the real limits are in force. A new test writes a fake compiler that records its pid, stops itself, and then execs the real compiler beside the test binary. A holder thread waits with `hvtest::Eventually` until the pid file has content, sleeps five seconds, and sends SIGCONT. The compile runs under `kLimits`, which are probably the game's own limits and longer than the five seconds. It must succeed and must take at least the held time. That shows the process was really held, and not that the stop was somehow skipped. The thread needs `<thread>`. The thread is joined before the checks, so a failure cannot leave it running.

One edge needs care. If the pid file never appears, the holder gives up and returns without continuing the process. The compile then runs into its wall limit and fails, which shows up plainly as `ok` being false rather than as a hang.

The game program tests probably pin the user-facing side. A compiler stopped at its first compile and let go should let the game start. One ended from outside should tell the player the start took too long, and never report damaged data. Only the process layer and its tests are my concern here.